Paths such as `.\..\x.hex` or `.\.\x.hex` in a package are refused with the wrong reason. Once each `.\` is replaced by `\`, they start with two separators, so the rules report "network path". But they name no server and share, so the user is sent looking for a problem that isn't there. Such paths should still be refused, with a reason of their own that explains the two leading separators. Real `\\server\share\...` paths must keep their network-path refusal. Dot-dot components should still be reported as parent-folder references.

Today `CheckRelativePath` tests for two leading separators first. Anything whose first two characters are separators is refused as `NetworkPath` before the colon check and the parent-folder scan of `PathComponents` run. The path it receives has already had each `.\` replaced by `\`. The existing case `.\bus\..\..\a.hex` installing to `R1\bus\.\.\a.hex` reflects this. So a harmless-looking `.\..\x.hex` or `.\.\x.hex` arrives with two separators in front and is reported as a network path, which it is not.

The fix is to tell the two shapes apart by the components, not by the first two characters. A real network path has a server and a share after the leading empty parts. I'll check that `parts` has at least four entries and that neither `parts[2]` nor `parts[3]` is only dots and blanks. If that holds, the result stays `NetworkPath`. Otherwise it is a new refusal that says the path starts with two separators once `.\` is replaced, as `.\..\` and `.\.\` do. I prefer a separate reason over quietly accepting these paths: the resulting destination would still carry a doubled separator, and a named refusal explains itself.

I'm also moving the parent-folder scan ahead of the colon and separator checks. A path with a genuine `..` component should be reported as a parent-folder problem whatever else it has in front, since that is the more telling reason. A single `.` component does not match, because the scan needs `..` in the part. So `\\.\x.hex` falls through to the two-separator test, and `parts[2]` being `.` makes it the new refusal, not a network path. I need to check that existing cases keep their results under the new order. `C:\Windows\a.hex` has no dot-dot part, so it is still refused for the drive or colon. `\\server\share\a.hex` still has a server and a share.

Besides the enum value, `DescribeRefusal` needs a case for it, or the switch falls through to whatever default it has. Other switches over `InstallRefusal` elsewhere probably need a look too.

The test should pin down both loader outputs. `\.\x.hex` is what `.\..\x.hex` probably becomes: a further replacement would leave `\\x.hex`, with only three parts. `\\..\x.hex` has a `.` after the empty parts. Both must give the new refusal with file name `x.hex` and no destinations. The existing `\\server\share\a.hex` case stays as the guard that network paths still get their own reason. I'm also letting the formatter reflow a few long case initialisers and the `protected:` indent in that test file.